The data mover treats a step as finished once its writes are issued, but those sectors may still sit in the device's cache. A crash or power loss could then lose data the tool already reported as done. Each step that writes should have its data on disk before it counts as complete, and a failed flush should be reported as a write error.

Today `changing_target` runs the step and only checks `sectors_written()` when something throws, to set `partly_written`. Nothing pushes the device's cache out, so "done" only means issued. The boot-sector repair in step 7 has the same gap. I want a flush on `fs_base` that calls `device_->flush()` and throws `Error(text_write_error)` on failure. It should do nothing when `sectors_written()` is zero or there is no device, so read-only steps never pay for or fail on a flush.

The flush goes inside the `try` in `changing_target`, right after `step()`. That way a failed flush after writes still sets `partly_written`, the same as any other late failure. I could flush once at the end of `data_mover_run`, but then no single step would be known to be on disk. The boot repair is called directly, not through `changing_target`, so it needs its own flush. Tests should pin down that a flush failure after writes throws and marks the target partly written, and that a step which writes nothing never calls flush.